Widening a 1-bit picture to 8 bits unpacks every row right away. That uses about eight times the memory, even when the widened picture is only saved as JPEG and its 8-bit rows are never read. The 8-bit rows should be produced only when something asks for them. JPEG output must come out byte-for-byte the same, including for 1-bit colour pictures.

Today convert1bitto8bit calls completeBuffer on the source and then unpacks each 1-bit row into the destination with an IndexExpander. It zero-fills the stride padding and clears dst.pending. I want the conversion to keep only a copy of the packed source rows, attached to the destination's PendingRows, and to defer the unpacking to completeBuffer. completeBuffer already runs under call_once for zeros or file rows, so a third kind of pending content fits there. It is better than a separate lazy path because every consumer that already goes through completeBuffer gets correct 8-bit rows without any change of its own.

In completeBuffer, the packed case has to take precedence over the file and zero cases. It expands at the stored depth for d.width pixels into each row and zeros the bytes from d.width up to d.stride. The JPEG writer should read the packed rows directly, and the palette should be cut to 1<<depth entries. A new "1-bit colour" row in the byte-equality JPEG test covers the colour case. A test that reads the 8-bit rows should check the padding as well.